Loading a ground or ceiling texture frees the picture the layer held before, so an undo of that load would have to decode the old file again. The application needs an undo/redo history where a texture change can be taken back without re-reading the file. The earlier picture should therefore be kept and counted against the picture budget. A failed load should leave the slot untouched.

Today Session::LoadTexture passes the layer's slot, scene_.Ground.Texture or scene_.Ceiling.Texture, straight to LoadGroundTexture or LoadCeilingTexture. Those loaders free whatever the slot holds, so the previous picture is gone once a load succeeds. TakeTexture calls LoadTexture, then switches the layer on and makes the path its name. An undoable texture step needs that old picture. I'll add an optional out-parameter, `replaced`, defaulting to nullptr so existing callers keep the freeing behaviour. When it is given, I move the slot's picture into a local before calling the loader and hand it over afterwards. The budget already holds scene_.HeldPictureBytes() before the move, so the old picture is counted either way. I choose this over changing the loaders' contracts because they are shared.

The important edge case is a throw. If the loader raises FileError or anything else, I move the picture back into the slot and rethrow, so the slot is as it was and `replaced` is untouched. TakeTexture passes `replaced` through. TextureCommands then hands the picture to the edit history. The test should cover several cases for both layers. Loading into an empty slot should yield a null `replaced`. A second load should return exactly the first picture and put a new one in the slot. A junk file should throw FileError, keep the slot's pointer and leave `replaced` null.